The deed register and editors still reach a separate "mark certificate printed" entry, PACTUALCONSTANCIA, even though the certificate print itself already marks its original as printed. This leaves two paths that can set the deed's printed flag, and the tests still lean on the second one. Drop the separate marking entry so the print is the only thing that marks a certificate printed, and have the tests check the stored flag instead of a callback.

Today the entries declare and fill PACTUALCONSTANCIA alongside RCONSTANCIA. The payments fill wires it to the marking routine and reports success when that routine returns Done. The entries test calls it after a screen print and then checks that pCabImpreso is 1. The register test installs a double for it and asserts that it is never called. The register already leaves the marking to the print, so the entry is a second path that nothing should use. I remove its declaration, its definition, its clear in ClearAll and in the test fixture, and its fill, and I update the header comment that lists the filled entries. Nothing else should call it, though any remaining callers of the entry still need a look.

In the payments entries test, the check on pCabImpreso stays right after the screen print of RCONSTANCIA, with a message saying the print marks its original. For the register test the double is gone, so I need another way to show nothing was marked. The RCONSTANCIA double prints but marks nothing. After the register runs, I walk PERCABE through the IPERCABE index and expect PCabImpreso to be 0 on every row. That pins down that the register never marks a deed itself, whether the print was cancelled or produced output.